The reader's test file checks the LZW decoder twice. The reader tests feed it whole hand-made GIF files. A separate block drives the decoder object directly, in two passes: a whole image, then one value at a time, with its own status constants. That block ties the tests to the decoder's internal interface, so reshaping the decoder means rewriting tests that prove nothing a user can see. I want the odd and corrupt code streams checked through the reader, as a file would reach it. The reader tests should stay short and readable, without losing the cases that matter.

Today the file has two layers. The table-driven reader test builds GIF files with `Image`, `Dot`, `Loop` and `File`, and reads each one. It expects a read status, error numbers, frame and block counts, and sometimes pixels and a size. Below that, a `Decoded` struct and a `Decode` helper run `LzwDecoder` straight over a `GifSource`, once through `Fill` and once through `Next`. They compare both against expected pixels and against `LzwEndOfData` or `LzwCorrupt`. That second layer is the only reason the file includes `core/lzw.h`. It checks the decoder's two entry points, its end sentinel and how many bytes it consumed. None of these is something a caller of the reader relies on directly.

I want the meaningful stream cases as rows of the reader table, so the decoder can change freely underneath. "Clear codes before the first pixel" and "the next free code" map directly to successful reads whose pixels I can state: {1, 2} and {2, 2, 2}. "A code past the next free one" becomes a file whose only image is bad. That should fail outright with error 40183. "A table code after a clear code" is more useful placed after a good `Dot`. The read should then be Partial with error 40184, keeping one frame. This also checks that a damaged later image keeps the earlier frames. The reader table already has a "two clear codes in a row" row, so the decoder's version of it goes. I will also drop "clear then end" and "a table code first". My guess is that the remaining rows cover the same decoder branches, but I should confirm that before deleting them.

The one-byte sub-block case matters most. It checks that the decoder crosses a sub-block boundary on every byte, and that the terminator is consumed so the next block parses. Through the reader, that means a file with such an image followed by a `Dot`, read to Done with two frames. If the terminator were left unread, the following block would misparse. So the frame count checks what `consumed` used to check, without reaching into the source. I will shrink it from 300 pixels to a 4 by 8 image. That fits the byte fields of `Image` and still spans many sub-blocks. A small helper that repeats 0..3 supplies both the codes and the expected pixels. Another helper rewrites the packed image data into one-byte sub-blocks after the 11 header bytes that `Image` writes. I am dropping the cut-in-half variant. Truncated files are already covered elsewhere in this table, I think, but I still need to check.

Once those cases move, `Decoded`, `Decode`, the `GifLzw` test and the `core/lzw.h` include can all go. I will add a one-line comment above the new rows, since 4 and 5 otherwise look like magic numbers. It gives the code-size-2 meanings: clear 4, end 5, first free code 6.

While I am in this file, I will tighten `ScreenControlAndCommentFields`. Paired field checks become one vector comparison, and the comment check becomes a single condition. I am dropping the `encodedSizeCache` assertion there. The round-trip test already checks that `encodedSizeCache` matches the file's byte count after a read, so this was a repeat. The header comment shrinks to match.

The tests should pin down four things. The exact pixels for the two successful odd streams. Failed with 40183 for an out-of-range code in the first image. Partial with 40184 and one frame kept when a later image holds a table code after a clear code. A Done read of two frames, a 4 by 8 size and cycling pixels for the one-byte sub-block file.